A date field in the settings window accepts dates differently from the other date fields in the program. Typed dates such as d.M.yy, d.M. for the current year, or yyyy-M-d should be read the same way everywhere. Stored settings must keep being read exactly as before.

Today ReadFieldDate only forwards the text to ParseSettingDate, the reader for stored settings. A user typing into a settings date field gets that reader's rules, not the ones the other date fields use. The fix is to have ReadFieldDate call db::ReadDate, which comes from db/finnish_date.h. I leave ParseSettingDate untouched because stored settings have to parse as they always have. Loosening ParseSettingDate instead would quietly change how existing books load. The header comment changes to list the accepted forms and to say stored settings still go through ParseSettingDate.

Edge cases per the new comment: d.M. takes this year, d.M.yy is accepted, and a sign or a year below 100 is rejected. Empty or non-date text still gives nothing, which keeps CheckSettingsFields letting an empty field through. Tests should pin each accepted form, the rejections, and empty input. I should also check that the short-form rewrite on focus loss still produces d.M.yyyy for every input form.